The form picks its default output folder on its own: it creates and checks "output/" beside the program, and if that is not writable it falls back to a folder under the user's Pictures. The shared options code also fills in a default output folder, but it always uses the program's folder. There are two rules where there should be one. The form should use the shared rule. That rule must also fall back when the folder beside the program cannot be written, as happens with an installed program.

Today FormShow restores the options and then, if e_dir is still empty, calls DefaultOutputDir. That function makes programDir_ + "output/" with QDir::mkpath and checks it with ::access(W_OK). If the check fails, it uses fallbackOutputDir_ or the Pictures location plus "/Sigilloro/output/" and creates that folder. The shared FillDefaultOutputFolder in the options code simply writes programFolder + "output/" into the options and creates that folder. It never checks whether that folder is writable, so the two rules disagree. I want one rule. FillDefaultOutputFolder should take a fallback folder and do the writability check itself using std::filesystem and access. The form then keeps only the choice of which fallback to offer. So DefaultOutputDir becomes FallbackOutputDir: it returns fallbackOutputDir_ when that is set, and the Pictures path otherwise, and it creates nothing. The form calls FillDefaultOutputFolder(*options_, programDir_, FallbackOutputDir()). With that, the form no longer needs unistd.h.

Edge cases. A value already in e_dir must be left alone. A beside folder that cannot be created, or exists but is not writable, must lead to the fallback, and the fallback folder is created. The fill has to run after RestoreOptions. Tests should pin down three things: a set e_dir stays untouched, a writable program folder gives "output/" beside it, and a read-only program folder gives the fallback, which ends up created.